The speed readouts label their figures "kb/s". The figure is bytes divided by 1024, so it is really kilobytes per second, and "kb" reads as kilobits. The window, the unit captions and the command-line statistics line should all say "KB/s" so users are not misled.

FormatSpeed takes bytes per second, divides by 1024 in single precision, and prints it with one decimal and the suffix " kb/s". A negative input gives "0 kb/s". The unit captions IDC_RECV_UNIT and IDC_SEND_UNIT in the dialog template also read "kb/s". The lowercase b means bits, but nothing here multiplies by 8, so the label is simply wrong. I will keep the arithmetic and its single-precision rounding exactly as they are and change only the text to "KB/s", both in the formatter and in the two captions. "KB/s" is wider than "kb/s", so the captions get 16 dialog units of width instead of 14. Their left edges move left by 2 so the right edges stay put, and the right-aligned send caption still lines up.

Every test that compares speed text needs updating. That covers the window road test's search for " KB/s", the fixture's "46.9 KB/s", the CLI statistics line, and the Qt window's tooltip and endsWith checks. New assertions should pin down that both unit captions read exactly "KB/s". The end-to-end run should check that the live receive speed ends in "KB/s" after its figure. A case-sensitive match matters here, because the old "kb/s" would otherwise still pass.